Narrow (char) log messages are formatted by two separate copies of the same code: the free LogA formats into its own buffer and then hands the result to the logger's LogA, which formats it again. I want one narrow formatting path, matching how wide messages are handled, with unchanged output.

Today CSmartLogger::LogA runs _vsnprintf into a kMaxMessage buffer, terminates it, widens it with MultiByteToWideChar(CP_THREAD_ACP) and logs it. The free LogA repeats the first part: it formats into its own buffer, terminates it, and calls Logger().LogA("%s", buffer). So every narrow message is formatted twice through two stack buffers. The truncation logic also lives in two places that could drift apart. The wide side already has a va_list entry, LogV, for callers that forward. The narrow side has none, which is probably why the free function copied the code.

I'll add LogAV(const char*, va_list) to CSmartLogger and declare it in the header next to LogV. It holds the formatting, termination and widening. Both LogA variants then only do va_start, forward and va_end, so each va_list is consumed once, in one place. Messages of kMaxMessage - 1 characters or more still need the explicit terminator, because _vsnprintf may not write one when it cuts the text. A test should check that "%s=%d" arguments appear formatted and widened. It should also check that a 600-character string is cut to exactly 511 characters, with no run of 512.